Only the four-quadrant board reloads when events change. Other views that show events, such as a calendar or a list, do not learn that an event was created, saved, moved to or out of the recycle bin, or synchronised, so they show stale data until reopened. Every view that shows events should stay current. A reorder on the board that writes many events should tell those views once, not once per event.

Today TaskListManager writes to the local database, mirrors to the server, and afterwards calls reloadBoard, which only asks the BoardReloader to run loadFourQuadrantList. That pointer is the only way a change reaches the UI, so nothing else can follow along. I am making the manager a signal source with an eventsChanged signal, emitted from reloadBoard after the board has reloaded. Every path that already refreshes the board (create, save with refresh, recycle bin moves, sync) then notifies listeners too, with no per-call changes. I prefer this to adding more reloader pointers, which would pull the manager into every view.

FourQuadrantController::onItemReorder calls updateTask with refresh off for each write and then reloads the board itself, so it never passes through reloadBoard. I am adding a public notifyEventsChanged for that case and calling it once after the reload. It skips the call when nothing was written or the database is closed, and it logs any exception derived from std::exception. A test should check that a reorder emits exactly once, an empty reorder emits nothing, and each refreshing operation emits after the board reload.